Each test that builds the program wires the main window by hand. One sets a data window factory, another a solution window factory, a third connects help or generation entry points, and a fourth creates the start page. This drifts from what main() does, so tests may not cover the program users actually run. Tests should get the same wiring as the real program entry, and those that want only some windows should say which ones they leave out.

Right now the shared test fixture only makes the Document and the TMainForm. Each test then adds its own mix: setDataWindowFactory with a TMarcoDatos lambda, setSolutionWindowFactory with a TMarcoSoluc lambda, connectHelpCommands, connectGenerationEntryPoints, or a StartPage it creates itself. The same lambdas are copied from file to file. Tests can quietly lack a connection that main() has, and the keyboard test connects generation partway through a test. I want the program's entry to do its wiring through a single composition call from app/ui, taking a set of window switches, and I want the fixture to call that same function. Copying main()'s code into the fixture would let the two drift apart again.

The fixture gains a composeProgram that takes the window options, defaulting to all windows, and keeps the StartPage it gets back. Tests that kept their own page read startPage instead. closeProgram clears that pointer before the form is reset, so the pointer never outlives the form that owns the page. The Document header moves under store, so the include changes. Solution-window tests turn off the data, generation and start windows. Tests should show that F1 and the data window still work through the composed wiring.